When a request carries an Authorization header, the credential in it is not registered with the process's secret-tracking facility. So it can later show up unmasked in logs, traces or error output. Every Authorization credential sent over HTTP should be known to that facility before the request goes out.

In `send`, the loop over `request.headers` turns each header into a "name: value" line and passes it to `add_header`, which builds the curl header list. Nothing on this path tells the secrets layer about the credential. Anything that later redacts text by looking up remembered secrets will miss a token that arrived only through a request header. The header loop is the single place where every outgoing header passes, so I register the credential there. Asking each caller to do it would be easy to forget.

Header names are case-insensitive, so I compare with `text::ascii_iequals` against "Authorization" rather than using exact equality. I don't want to remember the whole value, because a scheme word like "Bearer" would then be treated as secret too. So I pass the value through `secrets::credential_of_authorization` first. I need to check how it handles an empty value or a value with no scheme prefix. The header line itself is still added unchanged. This needs the secrets header included. A test should send a request with a lowercase "authorization" header and assert the token part is remembered. It should also check that other headers are not remembered and that the outgoing header is unaltered.